The Linux file-system magic numbers that `statfs` reports are written out by hand in more than one place. The time-rule code keeps its own copies for FAT, exFAT, FUSE and the nanosecond and Windows-step groups. The directory-lock code keeps its own list of local-lock types. Each copy has its own comments, so adding a type or fixing a number means finding every list and keeping them in step. The goal is one shared, named definition of these numbers that both places read from. Behaviour should not change.

In `HostTimeRule` the code now compares `volume.f_type` against three file-local constants: `kMsdosMagic`, `kExfatMagic` and `kFuseMagic`. It also keeps two arrays of bare hex values with comments, `kNanosecondTypes` and `kWindowsStepTypes`. The locking code has its own `kLocalLockTypes` array. That array repeats many of the same numbers (ext4, XFS, btrfs, tmpfs, F2FS, ZFS, FAT, exFAT, NTFS) and adds ramfs and bcachefs. Nothing ties the copies together, so one of them could drift or pick up a typo unnoticed.

I'll put every magic number in one shared header, `platform/file_system_types_posix.h`, inside a `fs_type` namespace. Each value gets a readable name, such as `fs_type::kExt4`, `kFat`, `kFuse` and `kSmb2`. Each value should be defined as `unsigned long` and `constexpr`. That way the arrays can stay `constexpr unsigned long[]`, and the comparisons against the cast `f_type` need no further casts. I keep the grouping arrays local to each file. Which types count as nanosecond-exact, Windows-step or local-lock is a policy of each caller, not a property of the file system. Only the raw numbers move.

The work is mechanical, so the main risk is a wrong value. The header must carry exactly the old constants, including ext4's 0xEF53 (also used by ext2 and ext3), the separate SMB2 and CIFS values, and ntfs3's number. The comments that explained each entry should move into the header. A test should check each named constant against its known value, and confirm that `HostTimeRule` still returns `TimeRule::Coarse` for FAT and exFAT. Where the lists are reachable, it should also confirm that the lock-type list still holds the same eleven types.